When a save replaces a file and changes its owner or group, the report on what the former owner or a user named in the old access list keeps is too gloomy. Anyone whose access afterwards depends on being in the new file's group is simply said to lose the most. The report should say what they can do in that group and out of it. Separately, there is no way to tell how much of the per-file attribute space ext4 keeps beyond the inode a file's user attributes need, so nothing can judge beforehand whether they will fit on the new file.

Right now compareAccess does not look up a user's groups. It judges each user both in and out of the files' own groups, then reports the most they had and the least they keep. For the former owner, and for a user whose own entry decides their access before, that pessimism is usually wrong: their access after often hangs only on membership in the new group, which the user database does not tell us. I want OwnerChange to carry both answers. For the owner, I add ownerInGroup and ownerAfterInGroup next to ownerAfter. For each Fall, I add inGroup and afterInGroup next to after. The group is kept as its numeric id in a string, which the test parses with std::stoul, and it stays empty where membership makes no difference, so nothing changes for existing readers. keptText then needs an aside so the wording can mention the in-group case even when nothing is lost out of it. The test's fallSaid has to choose the in-group value whenever the simulated user belongs to that group.

For the attribute space, I declare userAttributeRoomAt along with kAttributeEntryBytes (16). It estimates the single ext4 block: each name without "user." and each value rounded up to four bytes, plus one entry per attribute. It does not follow links and returns 0 where nothing can be read. Comparing that against the block size probably belongs to the caller. A test should pin down the rounding and the 0 case.